When a change makes the forecast fault (for example person 1 made 33 and a salary growing 400 % a year), leaving for the Plan or Graph page, from the assumptions page or from the expense summary after editing home expenses, goes wrong. The fault's box appears, but the command stops there. The result page does not show the plan as it now stands, and a Save made from it is not reliably remembered in the settings. New and Open already cope with such a fault. Every other way onto a result page should do the same: show the box once, then show the caption, the table or graph as far as the forecast goes, and still record a Save.

Today there are two ways a result page gets its forecast. ResultPage::ShowNewPlan, used after New and Open, applies the caption and wraps RecalculateInShownMode in App().RunGuarded, so a faulting forecast shows its box and ShowRefreshed still runs. Every other refresh goes through the virtual Refresh. Tf1graph overrides it with RefreshGraphPage and Tf2plan with RefreshPlanPage. Both call ApplyCaption, then RecalculateUnlessFromOtherView, then draw or fill. That middle call is not guarded. When the forecast throws, the exception leaves the refresh before DrawGraph or ShowRefreshed runs, and it ends whatever command asked for the refresh. That covers activation through Plan1 or Graph1, and probably the refresh that follows a Save, which is why the settings may never get the new PathFileName.

The cause is that the guard lives in only one of two near-duplicate paths. I don't want to copy RunGuarded into both page classes, because the two overrides already repeat the same caption, recalculate, show sequence with only the last step differing. That last step is already virtual as ShowRefreshed. So I'll add one private ResultPage::ShowPlan(bool recalculate). It applies the caption, recalculates under RunGuarded when asked to, and then calls ShowRefreshed. Refresh becomes a non-virtual ResultPage method that calls ShowPlan(!FromOtherView()). ShowNewPlan keeps its CheckAllSeries and calls ShowPlan(true). That puts every road onto a result page (activation, New, Open and Save) through one guarded place.

On the page classes, the Refresh overrides go away, along with the bodies of RefreshGraphPage and RefreshPlanPage. I'll keep those two names as inline forwarders to Refresh so that their existing callers don't change. RecalculateUnlessFromOtherView disappears because ShowPlan absorbs its condition. The header comments change too: Refresh now promises that a fault shows its box and the command goes on. A declaration comment on ShowPlan lists the roads that use it.

Edge cases: when the page comes from the other view, nothing is recomputed, so no fault can arise and the forecast shown is the one left by the other page. A fault partway through leaves the forecast filled up to the faulting year and empty after it. The grid and graph must render that partial state rather than stale data. Save shows the box a second time, because its refresh recomputes. That second box is expected, and after it the settings still get the path.

The test should walk several roads: the assumptions page to Plan1 and Graph1, the same through the home expenses page and back to the summary, and the assumptions roads again with a Save to a new file. For each, it expects exactly one error box per recompute and none left pending. It checks that the target page is visible and that its caption names the plan, "Double" or "Faulty" after the save, and that the registry's PathFileName points at the saved file.

To show that the page reflects the plan as it now stands, the test copies planner.Forecast, checks that a fresh Recalculate throws and leaves an identical forecast, and checks that year 2 has a non-zero net worth while the year at index 91 minus 33 is empty. On the plan page the grid should have that many rows plus one, each row giving the age and the formatted net worth. On the graph page the recorded canvas calls should be unchanged by a fresh DrawGraph, which proves the drawing already matches the current forecast.